On short windows, tool pages should hide their header description and tighten their own primary action button, every time. The current name-based lookup can hit another widget with the same object name inside the page and miss the real one.

Today `BasePage::resizeEvent` calls `fit_header_to_height(this)`. That function searches the page's descendants with `findChild` for a `QLabel` named "th_desc" and a `QPushButton` named "btn_primary". The search is recursive and returns whichever match it reaches first. If any other widget inside the page shares one of those names, such as a second primary-styled button in the form, the wrong widget gets hidden or re-polished, and the real header label or action button stays as it was. The lookup also repeats on every resize. The page already holds `action_btn`, so the better fix is for the page to keep its own pointers and pass them in, rather than have the helper search for them.

I'll change `ToolHeader` to accept an optional `QLabel**` out-parameter that receives the description label. I'll add a `_header_description` member next to `action_btn` in the base page, and give `fit_header_to_height` explicit label and button parameters. Either pointer may be null. A page with no action button then passes `action_btn` as null, and the helper has to skip it. `EditorPage` makes the same call, so it needs its own members, and it now keeps the button returned by `ActionBar`. Any other callers of these two functions still need checking. A test should place a decoy "btn_primary" inside a page and confirm that below the height threshold only the real action button gets the "short_page" property and only the header's description is hidden.